Two separate places build the list of line-start offsets for a Python string, each with its own copy of the newline scan. One is inside the LineIndex class and the other is in index_for. They differ in detail: one uses memchr for one-byte text, and the other uses PyUnicode_READ for wider kinds. I want one shared routine that both use, and I want the common one-byte case to run faster. The offsets must come out exactly as they do today.

Right now each caller seeds its vector with 0. Then, for every '\n' at index i, it appends i + 1. For one-byte strings both callers call memchr in a loop. For two- and four-byte strings, LineIndex uses a templated add_starts member, while index_for reads each character through PyUnicode_READ(kind, ...). So the same job exists in two places with different code paths. I want one free function, add_line_starts(PyObject*, std::vector<Py_ssize_t>&), in the shared text unit. It appends to whatever vector the caller passes in, so both callers keep pushing the leading 0 themselves.

For one-byte text I plan to scan 16 bytes at a time with SSE2. I compare each block against '\n' and take the movemask, then walk the set bits lowest first (ctz, then bits &= bits - 1), which keeps offsets in ascending order. I prefer this to memchr because memchr costs a call per newline, and source text is dense with short lines. The scalar template covers the tail of fewer than 16 bytes, and it also covers builds without __SSE2__. The same template handles the two- and four-byte kinds, which replaces the per-character PyUnicode_READ. The block loop is bounded by i + 16 <= n, so it never reads past the data.

A test should check several cases against the old output: empty strings, lengths just under, at and just over 16 and 32, newlines at block boundaries and at the very end, runs of consecutive newlines, and text with non-ASCII characters in 2- and 4-byte kinds. Both LineIndex::end and index_for should still report the same line spans.